When two threads inside guarded sections fault at almost the same time, the crash handling must produce exactly one report. Today there is no guarantee of that: a second fault that arrives while the first report is still being written could start its own report. That would mean a second upload prompt, a second error-log entry, or a half-written first report. The wanted behaviour is that the first fault's report completes, with its log line and upload prompt, and the process then ends with exit code 255. A fault on any other thread meanwhile should leave no trace. This matters because users should see one clear report per crash, not a confusing pile.

The existing test already covers a single guarded fault. It checks that one report lands in the LOG folder, that the error log gets the "Exception during acquisition." line with the guard's file and line, and that the process ends. What is not pinned down is re-entry. If the fault handler runs for a second thread while the first is still inside it, nothing probably stops it from writing a second log line and showing a second message box. It may also race the first report's file writes. I still need to look at the handler to see whether it claims the report exactly once. If it doesn't, it needs a one-time claim, and any later faulting thread should park there until the process exits rather than return into its faulting code.

To test this I need the second fault to happen at a known moment: while the first report is provably mid-flight. The upload message box goes through the UI bridge, so a scripted bridge can serve as the hold point. On its first box it sets an atomic flag and sleeps 500 ms, keeping the first report open. Any later box writes a marker file, so a second report would show up outside the dead child. The other thread enters its own guard with line 2 and spins until the flag is set, then writes through a null pointer. The main thread guards with line 1 and faults first. The threads are created inside the death-test statement. I set the death-test style to "fast", probably so the child runs the statement in the forked copy of this process, with the fixture's folders already set up.

After the child exits with 255, the test should check three things. The marker file must not exist. The first file in the LOG folder must carry the line-1 entry. It must have no entry for line 2 at all.

One edge to keep in mind: the second fault may hit before the first thread has reached the box. The flag ordering rules that out in the test. The handler itself, though, has to be correct regardless of timing.